zelkd gives no view of what it is doing while it runs. An operator cannot see which channels exist or who created them, who is attached, which receives are waiting and for how long, or which messages are unanswered and which thread took them. There are also no totals for requests by kind, bytes moved, errors or round-trip times. We want a status query answered while the device keeps serving. Root and members of the device file's group should see everything. Gathering status must never stall or change message traffic, and reading the totals must be cheap.

Today Core keeps too little about each object to report anything useful. A Descriptor records only its kind and channel. A waiting Receiver holds its token, pid and record. create and attach are not given the Caller, so nobody knows who made a channel or connection. deliver takes a const Message and cannot note which thread received it. The sink is a plain ReplySink reference, so errors go out uncounted. The only outside view is waitingRequests() and queuedBytes(). Logging turns codes into names with requestName, and ioctl finds unknown codes with a strcmp against "unknown".

Status needs ownership and timing. I'll store pid and uid on the Descriptor, and pass the Caller into create and attach so they can fill them in. Receiver gets a uid and a CLOCK_MONOTONIC sinceNs, set only when the receive is parked, not when a queued message answers it at once. Message gets uid, sentNs and serverTid. serverTid is written in deliver, so deliver takes the message by non-const reference. requestName becomes an index, which lets the same number name the request in the log, pick its counter slot and detect unknown codes (the last kind) without comparing strings.

Core stays single-threaded. I considered locking inside Core, but it is simpler for callers to serialise through LockedCore. status() then runs under that same serialisation, copies no caller memory and only reads the clock. The counters are different. They are meant to be readable from any thread at any time, so they live in a Counters member exposed by reference. To count errors I'll wrap the transport's sink in a CountingSink instead of touching every replyError call. Declaration order matters here: counters_ must come before sink_, because sink_ is built from counters_ in the initialiser list. Bytes are counted when deliver copies and when reply writes. A round trip is recorded only when the reply reached the sender's memory. A faulted write returns EFAULT and records no trip.

Tests should check the following. Each request kind bumps its own counter, and unknown codes land in the last slot and still get ENOTTY. Bytes add up across a send, receive and reply. Errors answered through the sink are counted. After create and attach, status reports the creator's pid and uid. A parked receive shows a nonzero wait start. A received but unanswered message carries the receiving pid as serverTid. The control side's filter needs a check too: root and device-group members see every entry.